Two small JSON stores each carry their own private copy of the same whole-file reader: a missing file is an empty object, damaged content reads as empty, and an unreadable file gives nothing. This duplicated logic should live in one shared place so both stores keep identical semantics.

Right now the settings suite has `lerSuite` and the identity repository has `lerArquivo`. Both are the same function. Each checks `QFileInfo::exists` and returns an empty `QJsonObject` when the file is missing. Otherwise it calls `ArquivoAtomico::ler` and returns `std::nullopt` when that fails. It parses the rest with `QJsonDocument::fromJson` and falls back to an empty object when the document isn't an object. Callers such as `alterar` and `alterarProvedor` rely on the nullopt case so they never overwrite a file they couldn't read. If one copy drifts, that guarantee breaks for one store only.

I'll move the function into the `ArquivoAtomico` namespace next to `ler` and `gravar`, documented in the header. That header then needs `QJsonObject`, and the implementation file needs `QJsonDocument`. Both stores then drop their local copies and call the shared version. I'll leave the leftover `QFileInfo`/`QJsonDocument` includes in those files for a later look. A test should pin the three outcomes: a missing path gives an empty object, garbage or a non-object document gives an empty object, and an unreadable file gives nullopt.